After a backdrop colour is changed, "撤销换底色" stays offered even when the picture has since changed in other ways. If the user then turns the photo or paints on it with the brush, choosing the undo would probably bring back the old picture and silently throw away that later work. Once a turn or a drawing has altered the picture after the backdrop change, the undo item should go grey. Undo should only ever restore the picture it was made for.

The backdrop undo already goes away when another picture arrives, and the existing Ctrl+Z test pins that down. What I don't trust is the case where the current picture changes in place. A rotation through rotateCurrentImage, or a brush stroke in the edit mode on 可视画板, replaces state.view.currentPicture without a new picture arriving. As far as I can tell, nothing then tells the undo item that its saved picture is stale. Restoring it would undo more than the backdrop.

I could hook each editing path and disable the undo there. That is fragile, because every future edit would have to remember to do it. A sturdier rule is that the undo is valid only while the current picture is still the one the backdrop change produced. The picture's cache key gives a cheap way to tell when that stops being true. I still need to check where turns and strokes write the picture, so the enabled state gets re-evaluated at those points.

I'll write one table-driven test with two cases, a turn and a brush stroke. For each case it reopens the window, opens a framed portrait, and picks the blue backdrop. It then asserts that 撤销换底色 is enabled, applies the change, and expects the item to be disabled. To draw, the test triggers 编辑 on 工具条1 and clicks the 画笔选择框 checkbox in the tool palette, which it reaches through toolPaletteForTest. It then presses and releases on 可视画板, 20 pixels inside the frame and dragging 10 pixels across. The tool palette header and QCheckBox/QToolBar need including. A guard assertion checks that the picture's cache key really changed, so that a stroke which paints nothing cannot make the test pass vacuously.